Today the PDFs name a standard font such as Times-Roman without embedding it. That rules out archival PDF/A output, which requires every font to be embedded. The world module should supply an installed font that matches the standard one's metrics, so that `--pdfa` documents embed it and keep the same line breaks.

The world interface lets the program ask the platform module about fonts, for example through `checkFamily` to resolve a family pattern. Nothing in it yields font bytes, and the PDF prologue only writes `/BaseFont` with the standard name. For PDF/A-2u the font program must be embedded. Shaping and line breaking already rely on the standard metrics, so I want a metric-compatible installed face. I add a `standardProgram` entry that takes the standard name. It subsets the face to Windows-1252, since that is the encoding the font dictionary uses, and hands back bare CFF compressed with Flate. A callback with a context pointer passes the bytes and the PostScript name, so the module owns the buffer and nothing crosses the boundary to be freed. Failures follow the existing convention: a code of ErrorCode plus text written into `failure`.

Adding a member changes the struct layout, so `QUORVEL_WORLD_INTERFACE` goes to 2. Modules built against 1 are refused, and the faults test expecting "(interface 1)" needs updating. Each module implementation has to supply this entry. Tests should cover a face being found and embedded, and a clear failure when no compatible face is installed.